Calls that take an element path handle a path that leads to no element of the message inconsistently. Some quietly answer with nothing, and changing a field's value refuses without saying why. Every such call should refuse the same way, naming the argument and saying that the path leads nowhere. Replacing the whole message text through ["SOURCE"] must keep working.

Today ChangeFieldValue calls FindElement for every path, including ["SOURCE"]. It then picks the target. If the lookup succeeds without a node (an empty path) and the path is not the source path, the target is the root. Otherwise it is whatever node was found. A path that matches nothing, such as a field's id given without its set's, leaves the field null and lands in the final branch. That branch throws kBadArgument for "path" with no explanation. I am making FindElement itself throw a bad-argument error naming the argument whenever the path leads nowhere, so every caller refuses the same way.

For this function, that means ["SOURCE"] must not reach the lookup, because it probably matches no element and would now be refused. So I test IsSourcePath once up front, keep the result, skip the lookup when it is true, and use it again in the branch that calls ReplaceDocumentText. I test first rather than catching the error, which keeps the flow plain. When the path is not the source path, a lookup without a node falls back to the root. The final branch is then reached only for a non-source path in a message whose root is null, and its comment should say so.

Tests should cover four things. ["SOURCE"] still replaces the text. An unmatched path raises the error naming "path". An empty path edits the root field. The undo state is still reported.